The mouse-button codes sent by the sheet surface's mouseUp signal are spelled out as bare numbers in comments in several places, and nothing checks that they match Qt's values. I want one documented definition that every caller shares, with the agreement with Qt enforced at build time.

Today the surface widget's header describes mouseUp's button argument as "1 left, 2 right, 4 middle". The buttonCode helper in the widget's source has a comment saying these values are the same in both worlds, and it simply masks the Qt button into 16 bits. Nothing enforces that claim, and the accessibility code that fakes releases has to carry the same knowledge on its own. I will point the signal comment at platform/mousebutton.h and include that header in the widget source. There a static_assert ties kLeftButton and kRightButton to Qt::LeftButton and Qt::RightButton, so the stale comment in buttonCode can go. The assert covers only left and right, so I should check how middle is handled before relying on it. The accessible code should also use the shared constants rather than literal numbers.

I am also dropping the CurrentX and CurrentY overrides from this header. The base interface probably supplies them now, reading the same current position. I need to confirm that in the base class and confirm that every caller still compiles. setCurrentX and setCurrentY stay as they are. A test should check that a left or right release from the widget, and a simulated release from the accessibility side, emit codes equal to the shared constants.